The import's time limit on how long one batch may hold the write lock is fixed in the code, so neither the configuration nor the tests can set it. Batch-size tests can break when a slow machine hits the limit first. The limit should be a setting, and every batch should still write at least one line.

Today the batch loop in the writer stops when it runs out of lines, when it reaches `linesPerWrite` lines, or once `held.elapsed()` reaches a file-level constant `batchMilliseconds` of 500. The time check runs before every line, including the first. If the bound were zero or very short, a batch could end before writing anything and the import would make no progress. That is why the bound cannot simply be made small. I am moving the bound into `TournamentImportSettings` beside `linesPerWrite`, defaulting to 500, and updating its comment. The loop will only test the time once at least one line has been taken (`m_next > start`), so a batch always covers one line before it can end on time. The line-count bound is unchanged.

Tests that depend on batches of exactly `linesPerWrite` lines, the refused-line and ended-session cases, should set the time bound out of reach so the timer cannot split their batches. A new test should set it to zero and check that three lines still import, one per batch, with progress 1, 2, 3 and three transactions written.